On the review page a user can pick a remedy, for example "Most Detail (High)", which re-runs the vectorization with different settings. If the user cancels that run part way, during segmentation, contour smoothing or curve fitting, the result still on screen should stay the one that gets saved. Today that is not reliable: a cancelled run can leave the previous result unsaveable or changed, or a save can fail or raise an error dialog. Saving after a cancelled remedy should produce exactly the same file as saving before it, whichever stage was interrupted.

A remedy is started with `troubleShoot` while the model is on `Page::ReviewResult`. It drives the thread manager through several stages, and `startedTask` is emitted as each one begins: `ThreadTaskType::Segmentation`, `ContourSmoothing` and `BezierFitting`. The shown vector result and the data a save reads from probably get replaced or cleared when the new run starts, or when an early stage finishes, not only when the whole run succeeds. A `cancelTask` in the middle can then leave the model with intermediate state that no longer matches what the user sees. Each stage probably drops the old data at a different point, so each cancellation point needs its own check.

I would rather keep the shown result untouched until a remedy's run completes, and build the new result separately, than snapshot the old result and restore it on cancel. Restoring has to be done correctly on every cancel and error path, and one missed path is enough to break saving. This part of the fix is in the model and thread-manager code, which I still need to read closely. I have to find where each stage writes into the state that `saveFile` and `haveVectorResult` depend on, and delay those writes until the whole run succeeds. After the cancel the wizard must also stay on the review page and must not fall back to an earlier page.

The test is data-driven with one row per stage. It first gets a real result: a two-colour picture, a logo/medium/flexible setup, and `processNextPress` from `Page::ColorMode`. It saves that result to a temporary directory. Then it connects to `startedTask`, starts remedy 6 with argument 1, and cancels when the chosen stage begins. It checks that the stage actually started, so a row cannot pass without the cancel being exercised. It checks that the page is still `ReviewResult` and a vector result still exists. After a second save it checks that both `saveCompleted` signals reported success and that no `showMessageBox` call was made. Finally it compares the two files byte for byte, after confirming the first one contains a `<path`, so that two empty outputs cannot match by accident.